Selection and YearBrowser each take a single catch-all browser view object. That object handles the main window's controls, the side windows and photo decoding alike. The main-window view should stay separate from the secondary windows and the photo read-ahead, so each part can change or be faked on its own.

Right now the Selection constructor takes one BrowserView and calls everything through it. That covers captions and button state on the main window, hiding and reloading the details box, the photo-tools preview and gauge, the saver buttons, showing a photo, and decoding neighbouring photos ahead. YearBrowser does the same. That one interface is too wide, and any test of Selection has to fake all of it. I'll pass in a bundle of outputs instead, holding the view, the windows and the photos by reference. Each class keeps a copy of that bundle plus shortcuts named m_view and m_windows. The plan is for detail-box, photo-tools and saver calls to go to m_windows. Read-ahead goes to photos, and showing a photo goes through the bundle.

The many per-control setters will also fold into setShown and setCaption keyed by an enum. BrowserView itself is probably not the only class to change; its callers and whatever wires these classes together need a look too. A test should pin down two cases in ResolveSelection. When a code has no photos, ER023 is reported and the photo stays hidden. When a photo fails to show, the same happens, and the tools preview is not loaded.